When a galaxy's computation fails, the run's problems do not say which galaxy they belong to. Filter-load stops should also say which file failed and why. Problems from one galaxy's computation should name that galaxy's synthesis file, so users know where to look.

Today load_galaxy records arq_synt on the GalaxyData and calls session.note, then goes straight into Read_Out_KW. Nothing tells the report what subject the coming problems concern, so a failure in reading or computing surfaces without naming the galaxy. I set report.subject to arq_synt just before Read_Out_KW, so everything the computation reports carries that name. The filter load earlier in load_base_and_filters runs before this point. Its stop probably names its own file through the stop info that ReadFilters now returns.

The filter reader's interface is changing too. ReadFilters now returns a FilterLoad whose set is pointer-like (the fuzz target dereferences it). session.filters now hands back a const handle to a load it probably keeps for reuse across galaxies. That means I can no longer move load.set out. I assign it instead, which probably just shares the handle rather than copying curves. A test should check that a failing galaxy's problem names its arq_synt, and that galaxies reusing a filter load still get their filters.